When the web process stops answering during a page load and is restarted, a failure to re-send the request headers returns early. The signal handlers connected for the load stay attached. That failure should still clean up properly and report the header error.

Right now the load loop waits with TurnMainLoopUntil. When the web process has not answered for a while, it restarts it, clears failure, re-arms the watchdog and calls GiveHeaders(uri) again. If that call fails, the code returns headers.error() straight out of the loop. That skips the code after the loop, which disconnects the b, c and d connections (and probably the others next to them). The handlers then stay connected to the browser and can fire into state that no longer exists, or pile up across later loads.

I'll record the error in a std::optional<Error>, break out of the loop, let the normal disconnects run, and return the stored error right after them. It has to come before the cancelled() and failure checks so it takes priority. Moving the disconnects into the restart branch would duplicate them, so one exit path is cleaner. A test should make GiveHeaders fail after a restart and check two things: the header error is what the caller gets back, and the signal handlers no longer fire afterwards.